When a CNAB return file is checked before any title is read, a number that identifies something, such as the "Nosso número", can only be declared as an integer field. Integer fields accept leading blanks and read an all-blank field as 0. That means a blank or partly blank identifier gets through, and so does a file from another bank's layout whose columns happen to hold spaces there. Identifying fields should need a digit in every column. Any blank or letter should refuse the whole file with the usual message naming the line and the field.

Bank readers that find their own faults later also need a way to refuse the file in that same message form.

Today verificarRetorno checks each field by its TipoCampoRetorno. Numero goes through numeroValido, which skips leading blanks and then wants digits, so "           " and "     600044" both pass. That leniency is right for amounts and counts, where blanks read as 0. It is wrong for an identifying number. A blank Nosso número silently becomes 0, and a file laid out for another bank slips through as long as those positions hold spaces and digits. I can't tighten Numero without breaking every existing layout that depends on blanks reading as 0. So I'll add a separate kind, Digitos, meaning digits in every column, and give it a recusar message that says the field should hold only digits and that the file is not in this bank's layout.

The digit loop already exists twice: once in numeroValido after the blank skip, and once inline in lerData. I'll pull it into a helper, somenteDigitos. numeroValido becomes a blank skip followed by somenteDigitos on the rest, and lerData folds its length check and digit check into one condition. Behaviour is the same in both places. The Digitos case then calls the same helper on the whole field. An empty view returns true, but the fields have fixed positions, so that shouldn't come up.

Bank readers that find faults after verification should report them the same way. Right now the message text lives only in the file-local recusar. I'll move the throw into a public recusarRetorno, declared [[noreturn]] in the header, and have recusar forward to it. The message format stays exactly as it is: "Arquivo de retorno recusado, linha %1: %2" plus the line saying no title was read. The header's overview comment and the enum's comments need to describe the new kind. Separately, the lambda that compares agency and account in ValidarDadosRetorno is moving to a shared MesmoNumero, so bank code can reuse the same "same number, leading zeros aside, non-numbers never match" rule.

A test should build a minimal header, detail and trailer, with a Digitos field at positions 63 to 73. It should accept "00000000000" and "12345600044". It should refuse all blanks, leading blanks, a trailing blank, a blank in the middle, and a letter O in place of a zero. Each refusal's message should start with "Arquivo de retorno recusado, linha 2: campo "Nosso número" (posições 63 a 73)". MesmoNumero gets its own cases: leading zeros, surrounding blanks, empty text, and non-numbers that don't even match themselves, each checked in both argument orders.